When a run is given a temporary folder for its copies and that folder does not exist or cannot take a file, keeping a file that is about to be rewritten fails outright, so nothing is kept and the file cannot be put back later. The copy should go to the system's temporary folder (TMPDIR, else /tmp) instead, and keeping should fail only when no place at all can take it. The test for a copy that cannot be made must still check that a failed copy keeps nothing, sets errno and leaves the file untouched.

Today `unnamed_file` uses the given folder whenever it is non-empty. It falls back to TMPDIR or /tmp only when no folder is given. If opening in the given folder fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it returns -1 at once. I am changing it to try the given folder, then TMPDIR, then /tmp in turn, and to report the errno of the last failure. That breaks the present test, ACopyThatCannotBeMadeKeepsNothing. It forces the failure by passing `folder.path("no such folder")`, which now quietly falls through to a working place, so `keep_file` would succeed.

I need a failure the fallback cannot route around. The copy has to fail while writing, and lowering RLIMIT_FSIZE does that wherever the unnamed file lives. I make the file 4096 bytes, set the soft limit to 1024, and pass nullptr as the folder so the system folder is used. The copy should then stop with EFBIG. The default action of SIGXFSZ would kill the test process, so I ignore the signal for the duration and put the old handler back afterwards. I only lower `rlim_cur`, so restoring the saved limit needs no privilege. I read errno straight after `keep_file` and restore the limit and the handler before any EXPECT runs, so gtest's own output is not cut short by the limit.

The test should pin down that `keep_file` returns false with errno EFBIG. It should also check that after `restore_kept_files` the file still holds its 4096 bytes, which shows that nothing was kept. A separate test could cover a missing folder falling back to the system folder.